The HUD card redraws its drop shadow from scratch on every paint. The shadow is a stack of antialiased rounded rectangles, and drawing all of them each frame costs more than it should, above all while the card animates or repaints often. The card looks fine. The wanted outcome is that the shadow looks exactly as it does now but is cheap to paint. Shadow work should happen again only when it would actually look different, which means when the card's size or the display's pixel ratio changes.

Right now paintEvent draws the shadow straight into the card's painter. After scaling around the card centre, it loops shadowLayers times and fills a rounded rectangle each time. Each rectangle is inflated by a shrinking amount, up to shadowRadius times 0.6, and offset down by shadowOffset. The fill is Theme::tagShadow with its alpha divided across the layers. Every repaint redoes all of that antialiased filling, even though the result depends only on the card size, the corner radius, the theme colour and the device pixel ratio.

I'll render the stack once into a cached premultiplied ARGB image. The image is the card size plus twice the reach (shadowRadius times 0.6) on each axis, allocated at the device pixel ratio so it stays sharp on high-DPI screens. A shadow() member returns the cached image, and paintEvent draws it with drawImage at card.topLeft() shifted by -reach horizontally and by shadowOffset - reach vertically. That reproduces the old geometry. The cache is keyed on the card QSizeF and the pixel ratio. shadowRatio_ starts at 0 and the image starts null, so the first call always builds it. I considered keeping one image per size, or caching a QPixmap, but one slot is enough because the card size changes rarely. A QImage also keeps the drawing independent of the window system.

There are some edge cases. The radius is not part of the key, so if m.radius can change while the size stays the same, the cache goes stale. It probably tracks the layout, but I should check. The same applies to a theme change, because Theme::tagShadow is baked into the image, and that probably needs invalidation later. Drawing through the painter's existing scale keeps the animation as it was, though scaled bitmaps may soften slightly compared with vector drawing. The old code set the pen to NoPen before the shadow. The card fill after it still needs that, so I'll move the setPen call down to sit before the fill.

The header needs QImage included, the shadow() declaration, and the members shadow_, shadowCard_ and shadowRatio_. A test should check that two calls with the same size and ratio return the same image without redrawing it. It should also check that a new size or ratio rebuilds the image at the expected pixel dimensions, and that the painted output matches the old layered drawing.